Every database-backed test fixture that works through the data-access objects repeats the same setup: it makes a session, binds it to the test database's client library, deletes it in teardown, and builds connections by hand-writing the same "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT / CHARACTER SET" text and path. The schema tests do this too, in their own connection helper and in one test that opens a WIN1256 attachment. The account and the parameter format now live in many places. This boilerplate should live in one place that every such fixture shares, so fixtures carry only what is specific to them.

Today SchemaDbTest derives from EmbeddedDatabaseTest. In SetUp it creates a TDA_Session, points it at Lib(), and then opens the main connection Cn through its own NewConnection(Name, Dialect) helper. That helper allocates a TDA_Connection on the session, names it, writes the full parameter text with the SYSDBA account, the dialect and UTF8, sets the path from Path(), and connects. TearDown deletes the session, resets GenValueCrashProof and TDA_SchemaCache::GrantSchemaVersionToPublic, and calls the base teardown. The character-set test also builds a WIN1256 connection by hand with its own copy of the parameter string.

Blobs, datasets, filters and schema defaults all have the same session lifecycle and the same parameter string apart from the character set, so the shared test support is getting an EmbeddedSessionTest base. Its SetUp makes a session bound to Lib(), and its TearDown deletes the session, which takes every connection, transaction and statement it owns with it. It also offers a static ConnectParams(CharSet, Dialect) built from shared TestUser and TestPassword constants, and a NewConnection<T> template. That template returns a connection of class T, owned by the session and aimed at the test database, but not yet connected. I'm moving this fixture onto that base and deleting its own Session member, the session creation and the delete.

There is a name clash. The base's NewConnection is a template that takes a character set and a dialect, while the fixture's helper takes a connection name and a dialect and also connects. If I kept the old name, the fixture's method would hide the base template, and the mix-up between name and charset would be confusing. So I'm renaming the helper NewNamedConnection. It calls NewConnection<TDA_Connection>(u"UTF8", Dialect), sets the name and connects. The call sites in the local-files test, the version-reload test, the generator test (which uses dialect 1) and the parameter-order test switch to the new name. Their meaning does not change.

For the WIN1256 connection in the character-set test, the smallest step is to keep the hand-built TDA_Connection on Session and only replace the literal parameter text with ConnectParams(u"WIN1256"). It still sets the path from Path() and connects as before. Its dialect stays 3, because that is ConnectParams' default. It could go through NewConnection<TDA_Connection> as well. For now I'm only removing the duplicated account.

Teardown order matters. The fixture still has to reset GenValueCrashProof and GrantSchemaVersionToPublic. It then calls EmbeddedSessionTest::TearDown, which deletes the session before the database base tears down. Before, the session was deleted first and the flags reset afterwards. Now the flags are reset before the session goes. Those flags are probably only read while connections work, so the order should not matter, but that deserves a look. Cn and any other connections are freed with the session, so the raw pointers must not be touched after the base teardown. The Cache temp dir is still created after the base SetUp. It stays a unique_ptr member that is released when the fixture is destroyed.

There is no new behaviour to test here. What the existing schema tests must keep showing is that connections made through the shared base behave exactly as before. That means a dialect-1 connection still reads GEN_ONE as -5, a fresh connection still leaves StartedTransactionCount at 0 and reports the new parameter order, and the WIN1256 attachment still reports CharID 59. The other fixtures that move to the base show the same thing for their charsets.